Two copies of the program can run on the same installation, and the users-and-companies import does not account for that. If both copies offer the same file at start and the other copy imports it while our question is still open, answering Yes imports it a second time and undoes changes made in between, such as a renamed company. Likewise, if another copy deletes the administrator who pressed Import just as the import begins, the import still goes ahead. A file already imported should not be imported again. An import whose administrator no longer exists should write nothing, store no fingerprint, and tell him only an administrator imports.

Today, at start, the program compares the users-and-companies file's fingerprint with the CRC stored in the ini. When they differ, it asks the question built from resources 11222 and 11223. That decision rests entirely on what was read at that moment. Once the user answers Yes, the import runs as if nothing could have changed while the box was open. The logon window's import button works the same way: it checks that the chosen user is an administrator, then hands the path to `ImportadorUsuariosEmpresas().Importacion`. Both checks happen before the writing starts, and both can go stale.

With two copies sharing the database and the ini, that gap is real. In the first case, the other copy imports the file while our question is open, and an administrator then renames company B12345674. Our Yes re-imports the same rows and overwrites "Renombrada". In the second case, another copy deletes ADMIN after he pressed Import but before anything is written. The users and companies still go in, and the fingerprint is still stored.

I don't want to fix this by re-reading the CRC in the start code just before calling the importer, or by re-checking the administrator in the logon handler. Either would only narrow the window, not close it. The checks belong inside the import, at the point where it holds its lock and begins to write. The offer at start should pass along that it only wants the file if it is still new. The importer should then compare the fingerprint again under the lock and quietly do nothing if it now matches. The administrator check should be repeated at the same point. If it fails, nothing is written, no CRC is stored, and the run returns the same "only an administrator imports" rejection the logon window already shows.

In this test file I add two scenarios, using support helpers for a second connection (`OtraCopia`) and for a hook that fires just before the import writes (`AntesDeEscribir`). In the first scenario, `msgs.alMostrar` plays the other copy the moment the offer text appears. It runs the importer against `inst.RutaFicheroEmpresas()` and renames the company through the other connection. After `Main` returns I check four things: the hook ran, the offer was the only message, the name is still "Renombrada", and ANA is in the user combo, since the other copy's import made her exist.

In the second scenario, I first insert ADMIN2 as another system administrator through the other connection, so that deleting ADMIN is possible at all. When the file dialog is asked for, I arm the before-write hook to delete ADMIN. Then I click `cmdImportar` with ADMIN and his password. I verify five things: the hook actually fired, the only message is `TextoImportacionSoloAdministrador()` with the title from resource 10771, ANA is absent, Ordenantes has no rows, and the ini CRC is empty. Resetting the hook object before the checks keeps it from firing on later database work.

The unit tests for the importer need a matching case, driven from the file-lock wait hook. A run asked for "only if new" imports nothing and says nothing when another run got there first, and the rename survives. A file with a different fingerprint is still imported under the same request. That last check guards against the new condition turning into a blanket refusal. Callers that pass no request should behave exactly as before.